Several test checks combine conditions with && or ||, so when one fails, the report only says the whole expression was false, not which condition broke. I'd like each grouped check to say which of its conditions failed, so a broken expectation can be found without rerunning or splitting the test.

In the AppArgs test, AddPair and HasValue are chained with && and ||, and the whole expression goes to EXPECT_TRUE or EXPECT_FALSE. gtest only sees the final bool, so a failure gives no hint which call was wrong. The && also short-circuits, so a failed AddPair skips the HasValue that depends on it. Other suites in the project have the same pattern, so I'll put one helper in the shared Support.h. It takes a braced list of bools and returns an AssertionResult that reports the first false entry by its 1-based position.

A braced initializer list evaluates its elements left to right. That keeps the order of side effects: AddPair runs before the HasValue that reads it, and NumArgs is read after the second AddPair. Ordinary function arguments would not guarantee this order.

I could split each group into separate EXPECTs. But the helper keeps related checks together as one statement, and it reads the same in every suite that uses it.

With the helper, every element is always evaluated, with no short-circuit. Negated conditions like !HasValue are written out inside the list, and grouping them differently is harmless.

One trade-off: folding NumArgs into the list as a bool drops the actual count from the failure message. The test should still pin down that both pairs are accepted, that the value must match exactly, and that the count stays 2.